The router's write queues can grow without bound when a peer stops reading or many large streams run at once. That risks exhausting memory on small machines that also host the database. Operators need a configurable total budget for queued bytes, in MiB, read from the server configuration, with a sensible default when it is absent.

Today ParseElem in RtServerConfig handles max_connections_per_address and max_uuids_per_connection in one branch. It converts the value with BdUtil::StrToNum<int> and sets _limitInvalid when the value is below 1. It then assigns to the matching member through a conditional lvalue. There is no key for a queue budget, so the flow-control code has nothing to read. The new setting is a positive integer with the same "at least 1" rule. Folding it into that branch, with one more arm in the ternary chain, reuses the validation instead of duplicating it.

Unlike the connection limits, whose default is kUnlimited (0), the budget needs a real default. The header will carry kDefaultQueueBudgetMiB (512) as the member's initializer, and the key list in the ParseElem comment needs updating. A value of 0 or less must make the load invalid, just as it does for the other limits, rather than meaning unlimited. Tests should write queue_budget_mib into the config file. They should check that bursts still arrive whole and in order, and that rt_server_write_queue_bytes stays within the budget under many large streams.